The PipeWire output keeps its own lock-free queue and halt handshake inline in the class. That covers the ring of samples, the read and written counters, the segment phase, the fade state and a semaphore, and it is spread across the header and every method that touches it. The logic shared between the engine's thread and the graph's real-time thread is hard to follow and cannot be reused or tested on its own. I want that queue and halt behaviour to stand as a self-contained piece with its own documented contract. PipeWire playback, halting and fade-out must keep working exactly as before.

Today PipeWireOutput holds the queue itself: a vector of samples, queueFrames_, the atomic written_ and read_ counts, a Phase enum (Idle, Playing, HaltAsked, Halted) in phase_, endOfData_, ranDry_, haltedAt_, the graph-thread-only fadeFrom_ and fadeEnded_, and the haltHeard_ semaphore. writable() and write() do the ring arithmetic inline. beginSegmentIfHalted() resets the counters. halt() walks the phase machine: it short-circuits from Idle or Halted, asks for a halt, waits on the semaphore up to haltBound, and on timeout compare-exchanges to Halted and records min(heardNow(), read_). process() reads and fades on the other side. The class comment has to explain all of this, which shows how tangled it has become.

I plan to move all of that into a PullQueue type in output/pullqueue.h. The header then holds one member, queue_. I can drop the <semaphore> and <vector> includes and the fadeFrames_ field, since the fade length goes into queue_.reset(channels, frames ahead, fade frames) from openStream. PipeWireOutput keeps what is really PipeWire's: stream state, lost_, and the timing sequence and anchors. So beginSegmentIfHalted() asks queue_.beginSegmentIfHalted() and resets only its own timing fields. halt() becomes askHalt, then awaitHalt(haltBound) if the stream runs, then haltNow(heardNow()) on failure, and it returns haltedAt(). prepare and close use queue_.stop() and queue_.phase(). endOfData() forwards to the queue. The AudioOutput comment should say that a backend either pushes frames or keeps a PullQueue that its server pulls from. I chose a separate type over tidying the fields in place because the threading contract then lives in one comment next to the code it governs. A future pull-style backend could also reuse it.

The edge cases must survive the move. A halt before any start returns 0 and goes straight to Halted. A repeated halt returns the stored haltedAt. A halt while the graph is not running must not wait. The timeout path must take the lesser of what was heard and what was read, and it must not race the callback if the callback finishes the halt at the same moment, which the old compare-exchange guarded. A segment restart must clear end-of-data and ran-dry only while the callback takes nothing. write() must clamp to writable and wrap at the ring's end.

Tests on PullQueue alone can now pin these down without PipeWire. Writes that wrap the ring should read back intact. writable should never go negative. askHalt from Idle should give 0. awaitHalt should time out when no pull happens, and haltNow should then record the smaller position. A pull after a halt is asked should fade over the given frames and end the halt. beginSegmentIfHalted should reset only from Halted.